The benchmark already stops early when it is given a second argument, but that behaviour is documented only in a terse trailing comment. The usage line still lists only N. Users should be able to learn from the header how to run it under heaptrack and read each allocation that the store and index hold.

Right now main prints its table: listed heap parts, glibc heap in use, and resident growth. Then, when argc > 2, it calls std::_Exit(0). That skips db.close() and the remove_all of dir, so every allocation stays live when the process ends. The only explanation is an inline comment at the exit call. The header's usage line still shows just [N=100000], so anyone reading the top of the file never learns about the mode.

I want the explanation in the header, next to the usage and the description of what the table measures. The usage line gains an optional [exit] argument. A short note says that any second argument ends the run right after printing, with every part still held, so heaptrack's "leaked" list names each allocation the store and the index hold. With that in place, the inline comment only repeats the header, so I drop it and keep the call. Behaviour does not change: any second argument triggers the exit, not only the word "exit". Skipping close also leaves the temporary directory behind, and that is probably acceptable for a profiling run.